When a document holds several curves, Save as and Copy CSV write only the table shown for the current curve, so the kept curves are lost from the CSV. They should write every curve that is shown, and leave out hidden ones, so the export matches what the user sees. A document of one curve should keep writing its table as shown, edits included. Saving as PNG and PDF must keep working.

Right now SaveAsToolButtonClick hands SaveResultAs only its Save as state, TableText() and the chart. CopyCsv1Click likewise copies only TableText(). So the CSV is always the single table on screen, even when the session holds several kept curves. I want the window to give a CSV built from the session's shown columns through CurveTableCsv with the window's DecimalSeparator(), and only when Session->CurveCount() is more than one. With one curve it returns nothing, so the old path stays: the table as shown, user edits included. I add the optional as an extra argument to SaveResultAs and CopyResultCsv rather than replacing TableText(). Text and report output, and single-curve CSV, then keep their source. The helpers in the other files still need to take that argument and prefer it for CSV.

The test should keep two curves, plot a third, and uncheck the second row in CurveModel to hide it. It then saves as CSV, PNG and PDF in turn. The CSV should have the header x,x*2,x*x with CRLF rows over 0..2. This pins down that the hidden x+1 is skipped, that the plotted curve counts as shown, and how values are formatted. For PNG and PDF, I only check the leading signature bytes, to confirm the extra CSV argument does not break image export.